Several dialogs each build their own OK/Cancel button row, with the same localized labels and accept/reject wiring copied into each. The estimation-option dialogs also duplicate the L1/least-squares method group. Consolidate these so every dialog gets the same buttons from one place.

In this file, `addButtons` builds a QDialogButtonBox by hand. It adds an OK button labelled with `uiText(str::ButtonOk)` and makes it the default, adds a Cancel button, connects accepted/rejected to the dialog's accept and reject, appends the box to the layout, and then fixes the layout size. The same block appears almost word for word in the ellipsoid dialog, both estimation-options dialogs and the header-text dialog. One difference: the header-text version never marks OK as default. The two options dialogs also repeat the method radio group.

I'll move the button row into a shared helper in a new ui header and keep this file's `addButtons` as a thin wrapper. That way its callers stay untouched, and the `SetFixedSize` constraint stays here, because the header-text dialog has a resizable edit and must not be fixed-size. I'm not merging `addButtons` into the helper for that reason.

Edge cases to keep in mind. The header-text dialog now gets OK as its default button, so in its QPlainTextEdit Enter should still insert a newline, but that needs a check. Three dialogs used to connect accepted to their own `accept` through a member pointer. If any of them overrides accept, the helper must call it virtually, or validation is lost. The helper still needs its implementation file and a build entry, and each dialog should probably drop QDialogButtonBox includes it no longer uses.

A test should pin down that OK is the default button, that the labels come from uiText, that Cancel rejects, and that OK reaches an overridden accept.